Several source lines run past the project's column limit. One of them is the password read in frmPassword::cmdOK_Click, and there are others in the document window and the extension check. Long lines are hard to read in side-by-side review and make the formatter's output disagree with what is checked in. These lines should be wrapped to fit, and behaviour must not change.

In cmdOK_Click the code sizes a buffer from GetWindowTextLengthA plus one. It fills the buffer with GetWindowTextA, then trims the string to the count returned, all in a single statement. That statement is longer than the limit the rest of the file keeps to. The same kind of overflow shows up in TextOf, in frmDocument's Form_Load, Form_Resize, OnNotify, FindRow and SelectedIndices, and in IsUnsafe. I want to wrap all of them the way the formatter would, so that running it on the tree later produces no changes.

For the password line, the least disruptive fix is to break after the opening parenthesis of resize and keep the call on one continuation line. I could pull the returned count into a named local, but that rewrites code I only mean to reflow. No logic should move, and the empty-buffer and spaces-only paths stay as they are. The only check needed is that it still compiles and the existing tests pass unchanged.